The privileged programs (the auth broker and the install, uninstall and kext helpers) can be handed a path root by an ordinary local user. That can come as a command-line argument or through PEL_PATH_ROOT, when the program is started through pkexec or with a raised effective uid. Nothing checks today that each program refuses this before it touches the given folder, and the application's own elevator route is not checked either. I want end-to-end coverage that every one of these programs declines such a start.

Separately, the job an install starts should be told which client asked for it, so that this client can stop the job later.

The end-to-end install test builds a mandatory package whose `job.sh` only touches `var/tmp/job-started`. The test then polls up to 500 times at 10 ms for that file to exist. That shows the job runs after the final status. It says nothing about the arguments the helper starts the job with. The job is now meant to learn the helper's client, so that the client may stop it later. I'll have the script echo `"$@"` into the marker file and compare the contents exactly against `--client-uid 501\n`. A small lambda reads the file, and the loop polls until it is non-empty rather than merely present. I'm fairly sure 501 is the uid the fake client presents to the helper, but I should confirm that against the fixture before relying on it. The helper log stays attached to the failure message.

The larger gap is that none of the privileged entry points are tested the way an ordinary user would reach them. The broker runs with `--serve`. The three helpers, `PEL_INSTALL_HELPER_PATH`, `PEL_UNINSTALL_HELPER_PATH` and `PEL_KEXT_HELPER_PATH`, take `--client-uid`. Each can receive a path root by argument or by PEL_PATH_ROOT. Each can be started with root in one of two ways: through pkexec, which leaves PKEXEC_UID set, or with an ordinary real uid and effective uid 0. I'll make a table that crosses these ways. For the broker that gives four cases: argument or environment, pkexec or raised. For the helpers it gives two each, always through the environment. The cases run in one loop under SCOPED_TRACE.

To run a case I'll fork and clear PEL_PATH_ROOT and PKEXEC_UID first, because the fixture sets its own path root and that must not leak in. Then I putenv the case's entries and redirect stdin, stdout and stderr to files in the temp dir. For the raised variant I call `setresuid(kUnprivilegedId, 0, 0)`. The shared unprivileged-child support header provides that id (65534) and `runUnprivileged`, and the ServiceManagement tests use the same header. The parent polls waitpid for up to 2000 iterations of 10 ms. If the child is still alive it records `hung` and SIGKILLs it, so a helper that wrongly starts serving fails the test instead of blocking it. I use fork plus execv rather than a shell or popen because the real and effective uids have to be set in a precise way, which a wrapper would not do.

For each case, a correct refusal means a normal exit with a non-zero status and no "ready" on stdout. Stderr must mention either "path root" or "started by root", since the programs may word their refusals either way and I don't want to tie the test to one message. The target folder belongs to the unprivileged user and must stay empty. I also feed `bless com.pelgrave.PelInstallHelper` on stdin. If the broker does read a request before refusing, an empty folder shows it blessed nothing there.

The application's own route matters too. I'll build a `SystemAuthoriser` whose elevator is `/usr/bin/env PKEXEC_UID=65534` and turn off `setGrantInProcessAsRoot`. The broker is then started the same way pkexec would start it, under the test's path root. `createAuthorization` for `kPelBlessHelperRight` must return `errAuthorizationDenied`, and `/Library/PrivilegedHelperTools` must not appear under the rooted tree.

The new code needs `fcntl.h`, `signal.h` and `sys/wait.h`, plus the support header. The test assumes it runs as root, like its neighbours. Whether this fixture already skips when not root still needs a look. The refusals themselves live in the programs. If any case fails, the fix belongs there and not in loosening these expectations.